The grey-level profile and histogram charts are tracked in program-wide globals, so every document shares one pair no matter which application context it belongs to. Tests must also reset them between runs. These charts should belong to the application context that owns the documents.

Right now theGreyLevelDoc and theHistogramDoc are globals declared beside the profile code. resetImagedocState nulls them as part of restoring start-up state. forgetChartSource walks both of them, and ZBasicView reads them directly when it samples or fills a profile. openLiveChart takes a pointer to one of them as the slot that the chart clears when it closes. Because the state is global, tests have to write and clear it by hand. It also does not follow the AppContext that already holds the profile template.

I plan to move both pointers into AppContext as greyLevelChart and histogramChart. openLiveChart will take a pointer-to-member, so the context member is the slot that closing clears. forgetChartSource will take the context. Views will reach the chart through a small greyLevelChart() accessor that goes through appContext(GetDocument()). After that, resetImagedocState has nothing to clear for the charts, so I drop those two lines, the ImageReadouts include and the mention in the header comment. The tests should check three things: closing a chart nulls the context member, reopening returns the same chart, and a closed source view is forgotten.